On each port's "詳細" page, the UDP bind host and multicast interface fields stay enabled whenever the port is UDP, even when the bind mode or cast mode means they are ignored. The dual-stack checkbox is also enabled for an IPv4 socket. Each control should be enabled only when the current connection settings can use it.

Today the dialog's refresh loop copies the connection page into a scratch CommSet. It then passes only the port's commType to the details page through setCommType. PortDetailsPage keeps the three UDP line edits in one udpControls_ vector and enables them all together on `udp`. It enables dualStack_ for TCP server or UDP whatever the family. So the page cannot react to the cast mode or bind mode at all, because it never receives them.

I'll replace setCommType with a follow(PortSettings) that records commType, udpCastMode and udpBindMode. The call in this dialog then passes the whole port from `shown`, and load() passes the port from the set. The port is better than more int parameters because the page may need further fields later. The connection page can show values that are not in current_ yet, which is why the dialog passes `shown`. The UDP edits get their own members:
- the destination host stays enabled for all UDP;
- the bind host needs BindAddress;
- the multicast interface needs Multicast.

Dual stack additionally needs a family other than IPv4, and family_ changes already trigger updateEnabled. Tests should check that the default UDP modes disable the bind host and multicast interface and that follow() enables them. They should also check that dual stack is enabled only once the family is no longer IPv4. The existing per-type test must set IPv6, Multicast and BindAddress so its expectations still hold.